The save command (Ctrl+S, "Sauver") does not save. On a modified project it asks whether to record the change. Cancel aborts, but Yes writes nothing and the project stays modified. Starting a new project or changing year or collection resets only part of the window, and opening a project is not finished either. Save, save-as, open and reset should really work. A failed save should name the file that failed, keep the project modified and stop the close or switch that asked for it. Separately, choosing a collection in the collection list should also select it in the recall panel's collection box.

Right now `Sauver1Click` erases the symmetry target. If a mannequin is open for editing (`MannequinEditMode == 1`) it calls `SaveMannequinIfModified` and stops there. Otherwise it calls `SaveProjectIfModified`. That function clears the dot grid if it is shown and returns early unless `Shell.ProjectModified` is 1. It then asks the save question in one of five languages, falling back to French when `Shell.LanguageId` is out of range. Cancel calls `platform::Abort()`, and Yes and No both just return. `ResetProjectSession` only sets the zoom back to 1, clears `CurrentProjectFile`, sets the tool to none and disables `SpeedButton120`. `StoreBaseMemo` copies `Image1`'s picture into memo slot 0, into `LastMemoImage` and into the memo thumbnail.

These placeholders are too small for what the commands need. A real save writes the memos, their history copies, the project record and finally the drawing. Each file is written beside its target and then renamed, so a failed save leaves the old files untouched. A real reset clears a long list of canvas, memo and mannequin state and resets the undo buttons. I am giving save, reset and open their own source files rather than growing this one. That means the stub definitions of `SaveProjectIfModified`, `Sauver1Click`, `ResetProjectSession` and `StoreBaseMemo` have to leave here, or the build will have duplicate definitions. I still need to confirm that `StoreBaseMemo` and the save question end up defined exactly once in the new code. Any caller that relied on the grid being cleared before the question still needs that to happen somewhere.

The new save-as path chooses its folder in two ways. One uses `ComboBox5`'s current index and text. The other uses `ListBox3`'s current row and item text. If the two widgets disagree, a save-as lands in a different collection from the one the user just clicked. So in `ListBox3Click` I keep the existing status-panel update and also set `ComboBox5` to the same row. Adding the reverse sync or routing everything through one widget would touch more of the recall panel than needed.

The sync assumes both widgets list the collections in the same order. I guard it so it runs only when the current row is at least 0 and below `ComboBox5->count()`. With no selection, or with a row past the combo's end, the combo is left alone. Row 0 maps to index 0, which the folder lookup treats as the year folder rather than a collection. Setting the index programmatically may fire the combo's change handler, so I need to check that handler does nothing surprising.

Tests should cover several cases. Clicking a `ListBox3` row selects the matching `ComboBox5` index. A row past the combo's count leaves the combo unchanged. On a modified project, Ctrl+S answered Yes clears the modified flag and writes the drawing, and Cancel still aborts. A save that fails on one file reports that file, keeps the project modified and stops the pending close. A reset returns the zoom to 1 and leaves no current project file.